The test sources do not follow one brace and line-length style. Member functions and TEST_F bodies open their brace on a line of their own, while classes, structs and control blocks open theirs on the same line. A few assertions run past the column limit the rest of the code keeps to, and trailing comments are spaced in different ways. Reformat the backup screen tests, and the other test files in the same state, so they match the formatter's output. Behaviour and test outcomes must stay the same, and later formatter runs should leave these files alone.

In the backup screen test file, every member of the fixture is written with its opening brace on the next line: BackupScreen::SetUp, OpenScreen, Backup, Restore and FilesInBackupFolder. The three TEST_F bodies are written the same way. Yet the class itself and the one-line BackupFolder and BackupFile accessors keep their brace on the same line. The file therefore mixes two brace styles. The DOS conversion, returns PDF and 941 print tests have the same split, so the gap is in the convention across the test sources, not in this one file.

The formatter wants function bodies to open on the same line as the signature, like every other block. It also wants lines no longer than its column limit. The assertion in CountsGoPastTheSixteenBitRange, which compares the last box's prompt with "33000 Employer, 1 941, and 0 944 Dollar records were restored from backup data.", is over that limit. So is the EmployerName1 query check in the DOS conversion test. Each of them needs its expected string moved to a continuation line, aligned under the first argument. Trailing comments also get a single space before the slashes: the Placed::right field comment and the empty line 12 case in the 941 print cases both use two spaces today.

I could apply only the brace change by hand, or only to this file. But a partial pass would leave the formatter still reporting changes, and the point is that running it over these files is a no-op afterwards. So I am taking the formatter's output whole, for every test file it touches, rather than editing selectively. I am not reflowing anything by taste beyond what the tool produces. In particular, the long SQL string in CountsGoPastTheSixteenBitRange keeps the split it already has, with its continuation aligned under the second argument.

Behaviour must not move at all. The answers queued in Backup and Restore, the vbOK count in Restore's loop, the prompt text being compared, and the SQL must come through character for character. Wrapping a string argument onto its own line is only safe if the literal is not split or joined with a neighbour. It is moved whole, so the compared prompt is identical. The same goes for the "ACME ALREADY;FIRST CO;THIRD CO" expectation. Comments keep their wording and only lose a space.

Besides the files I format by hand, other test files in the suite probably have the same two-line braces. They need a look so the style ends up uniform, not half-applied. The formatter settings themselves should be checked to confirm they request attached braces for functions and single-space trailing comments. Otherwise the next run would undo this work.

No new test is called for, since nothing observable changes. What pins the work down is the existing suite: the backup, restore and sixteen-bit count tests, the DOS conversion tests, and the PDF and 941 print tests should pass exactly as before. A second formatter pass over these files should produce no further edits. That shows the layout is stable and will not churn in later changes.